When the console front end starts, the log gets no first line saying which version is running or when the first pass will happen. The Win32 front end needs the same line. It should go to the daily file right away when debug is on, so an operator can see that a run has started and when it will first act.

Today RunConsole calls fmMain.FormCreate() and then, for --once, runs ExecutaPassagem straight away. Otherwise it waits on Timer1. Nothing is logged until the first pass, so a run waiting for its first tick leaves no trace. TfmMain is getting RegistraInicio, which takes the version and the time of the first pass. I call it right after FormCreate with U16(QUELVAR_VERSION), so this file needs "common/Utf.h". TfmMain knows neither the version nor how the front end will schedule the first pass, so the front end passes both in instead of TfmMain working them out.

The edge case is the first-pass time. With options.once the pass runs at once, so it is clock.Now(). In timer mode it is clock.Now() plus Timer1.Interval(). RunWin32 needs the same call using the timer form. A test should check the logged time in both modes, and that the line reaches the daily file before any pass when debug is set.